When a unit's stored picture is first read, its change time is set to the moment of reading. A picture written hours earlier therefore looks fresh, and its age is shown wrongly. On the first look, the change time should reflect when the picture file was actually stored. After that, changes should keep being dated when they are seen, so a writer with a wrong clock cannot distort ages.

Today `UnitReader::readNewest` always sets `v->changedMs = nowMs` when it publishes a new view. That is right for changes seen while watching. It is wrong for the very first view, which is probably when `view_->changedMs` is still 0: whatever picture already sits in the slot gets dated "now", even though it may have been stored long before. I already `stat` the file before reading it, so `before.st_mtim` gives the store time. I convert it to milliseconds as seconds times 1000 plus nanoseconds divided by 1,000,000. I capture this only where the bytes are new and are about to go to `makePicture`. In every other case (no slot written, file gone with ENOENT, bytes unchanged) the value stays at `nowMs`. If `makePicture` returns null, the reader marks itself busy, and that path probably returns before publishing; it still needs a look.

I don't use the mtime unconditionally. The writer's clock may differ from ours, and a later change is best dated when we notice it. For the first look I take `std::min(nowMs, fileMs)`, so a writer clock running ahead can never give a future change time. That needs `<algorithm>`. A test should pin four cases. A first read of a file with an old mtime gets that mtime in milliseconds. A future mtime falls back to `nowMs`. A later change gets `nowMs` even when its mtime is old. A first read with nothing written gets `nowMs`.